The file splitter and the card layout parser each decide for themselves what counts as a BEGIN:VCARD or END:VCARD line. They must agree exactly. Otherwise the parser may join a marker line into a folded or quoted-printable value, or treat as a boundary a line the splitter did not cut at. The rule for recognising a card boundary should live in one shared place.

Right now SplitVCardFile uses a private helper, IsMarker, in an anonymous namespace. It trims trailing blanks and tabs from a physical line and compares it to the marker without regard to case. The layout parser now has to recognise the same marker lines, so that Unfold never swallows a BEGIN:VCARD or END:VCARD line into a continuation. Copying the rule would let the two drift apart. So I am moving it into the shared string utilities as IsCardMarker, declared next to TrimRight and EqualsIgnoreCase. The splitter calls it in all three places it used IsMarker. Its behaviour stays the same: it checks the depth-0 card start, the nesting increment, and the END that closes a card.

Nothing else in this file changes. Depth counting, line numbering and gap handling stay as they are. A test should check that the splitter still accepts lower-case and trailing-blank markers. It should also check that a card whose last quoted-printable line ends in "=" right before END:VCARD still splits and parses as one card.